Saving a project with thousands of devices is slow. Every device record is first built as a JSON object and then turned into text. Devices and the other element kinds that a document holds in bulk should be written straight to the output. The saved file must stay identical.

Today Device::toJson builds a QJsonObject for each device, and the save then converts that object to text. That means one allocation and one insert per key, and a project holds thousands of these records. The base Entity is getting a virtual writeJson. Its default falls back to serialising toJson(), so kinds that are rare in a document can keep the old path. I override it for Device and stream the members through JsonWriter in the same alphabetical key order a QJsonObject produces: address, class, ctype, flags, isOutput, isSounder, ttype, txt, zone.

The override has to match toJson exactly. The address is [loop, id + 1]. ctype and ttype are written only when isCompositeList says so. I use the shared writeFlags and writeText so the flags masking and the txt key stay identical across kinds. The header needs the override declaration. Group, Area, Zone and VModule get the same treatment. A test should write a sample of devices, including ones with and without composite ctype/ttype, both ways and compare the texts byte for byte.